The command-line tool makes a script wait after each successful change until OpenSSL's large files have been flushed to disk, even though the flushed journal already holds what finishes the change after a crash. Scripts that run many commands pay for this every time. tessaro-cli should report and exit straight away, with its files still reaching the disk afterwards.

Today Session has a single boolean, flushAside. When it is false, commit flushes OpenSSL's files and drops the backup before returning. When it is true, both happen on a worker thread. The window sets it to true. The command line leaves it false, so every tessaro-cli run waits for the slow flush. A worker thread is no use to a process that ends with its command, because the flush would still hold up the exit. The command line needs a third mode, so I am replacing the boolean with an enum, LateFlush, with the values BeforeReturn, OnThread and AfterExit. I am also writing down how they differ.

The window, the bench window and the ACME server move to OnThread. The command line gets AfterExit on both of its session paths, including the one that makes a folder. For AfterExit, commit waits for earlier flushes, then records the flush as pending. main() hands that pending flush to a child process that takes the operation lock first, so a command started right after exit waits for it rather than finding the backup. If a later operation runs first, waitForFlushes does the pending flush itself. The backup is removed only if its manifest still names this transaction's id. Tests should pin down two things: after AfterExit the backup is gone once the child finishes, and a second command in the same process completes the first one's flush before going on.